The drawing area still lacks most interaction. It handles a press and construction replay, but it does not handle hovering, releasing, double-clicks, multi-point selection, typing or varying numbers, placing and binding points, editing objects, or choosing a locus variable. These are the everyday ways a user builds and changes a figure, so the program cannot yet be used for real work. I want those modes to work as they do in the established program, and the saved mode numbers must keep their meaning.

The mode header names only a handful of the numeric modes that live on ModeStack: standard, deform, load example, select, construct-pick, calculating, construct, edit-select, scribble, drag and replay. The new picking and construction code, and the window's new move, release and double-click handlers, must push, test and pop many more modes. Without names for them, those modules would fill up with bare numbers such as 28 or 52, which are hard to read and easy to mistype.

I'll give each number that is already in use a named int16_t constant and keep its Japanese label as a comment. That covers multi-select 14, expression 21, variation 22, new point 28, bound point 29, place point 30, the editing range 41 to 44, binding 51 to 53, the choice modes 60 to 63, and locus variable 71. The values must stay exactly as they are, because the stack stores raw int16_t values and the meaning comes from those numbers. An enum would be tidier, but it would force casts wherever entries are compared, and the existing constants are already plain constexpr. Editing covers the four values 41 to 44, so I name only its two ends, kModeEditNumber and kModeEditCircle, and let callers test that range. Modes 28 and 29 carry the same label, and 14 and 62 are both "複数選択", so the comments need to say which is which where the labels do not. I'll realign the comments on drag and replay to match the new width.

Nothing in this header changes behaviour. The real check is in the callers. A test should push each new mode through the dispatcher and confirm that hovering leaves the stack untouched, while release and double-click pop back to the mode below.